Captured videos come out with red and blue swapped when the frames come back from the software GL driver, which keeps pixels blue first. The recorder assumes RGBA. Video capture should keep the correct colours whichever byte order the readback gives.

Today VideoFile::addFrame takes a span it calls rgbaBottomUp, and the comment promises width * height RGBA pixels. PictureTrack::allocate hard-codes AV_PIX_FMT_RGBA as the swscale source format. When the readback hands over BGRA bytes, as the software driver does, swscale reads them as RGBA, so red and blue trade places in the encoded picture. I could swizzle the bytes in the capture path before encoding. It is cheaper to tell the encoder the order and let swscale pick BGRA or RGBA, so the order becomes a field in VideoSettings. ShowCapture fills it from the frame readback. The size check and the bottom-up stride stay the same, because both layouts use four bytes per pixel.

The names still claim RGBA, so the header comment and the parameter names in VideoFile, EncodingThread, ShowCapture and PictureTrack should speak of four-byte pixels in the settings' order. The invalid_argument message should change the same way. A test should encode red-below-blue frames in blue-first order with the setting on, and confirm the decoded picture still shows red at the bottom and blue at the top.